When a marker is drawn with a damaged size, or at a point far off the page, the corner arithmetic in the shape drawing overflows `int`. The corners then wrap round to the opposite side of the coordinate range. The shapes should stay on the side where they belong, with their corners held at the ends of the `int` range rather than wrapping. Wrapped corners can smear a shape across the whole device.

Right now `CMarkerSet::DrawShape` takes `h = size->cy / 2` and the point's `x` and `y` as plain ints. It forms corners such as `x + h + 1` or `y - h` directly. With `cy` near `INT_MAX` and a point near the edge of the range, those sums overflow. That is undefined in principle, and in practice the value wraps to the far side. So a square meant to sit at large positive x ends up with a corner at negative x.

I'll widen `h`, `x` and `y` to `long long` and pass every corner through `ClampToInt`. I'll do this once in a small `at` helper, and a `box` helper will build the rect for the circle, square and dot. Those calls then move to the RECT overloads of `Ellipse` and `Rectangle`. This is simpler than testing each sum for overflow, and it keeps every shape's geometry the same for normal sizes. The dot keeps using `h / 2` as its half size. The stroke lambda stays as it is.

The test should draw all eight shapes, 0 through 7, with size `{INT_MAX, INT_MAX}` at `{INT_MAX - 5, INT_MIN + 5}`. It should check that each shape records something. It should then check that every recorded point, or rect corner when a record has no points, has x > 0 and y < 0. The test needs `<climits>`.